Our profile store keeps every cached profile file whole in memory, and hashes all of its bytes on every load and every full rewrite. For files that grow large through batches that only add new sections, that costs memory and time that buys nothing. Such files should be kept cheaply. A later call or read that needs an older section should still give exactly what the platform would give, and the bytes on disk must match a store that caches nothing. Callers that read many keys from one file in a row also want the file examined once, not once per key.

Today `Load` keeps an `Entry` per file holding the full `ProfileState`. It always computes `Hash(f.bytes)`, even when the stamp is fine-grained and the hash is never consulted. `Write` runs the calls for a bool "changed". When the file is present and `AddedBytes()` yields something, it appends and chains the hash. Otherwise it replaces with `Bytes()` and hashes the whole text. For a file that gains a hundred clip sections per batch, memory therefore grows with the file, even though every batch only appends.

The state layer is being reworked so that, for a large exact file, only the sections the last change added are kept and the earlier ones are known only by name. That is enough to append more, and `Forgets(section)` reports when a read or call touches a forgotten one. `Apply` then takes the section and returns `Applied` (`Unchanged`, `Changed`, `NeedsWholeFile`). The pending write becomes one `Output` with an `append` flag, from `Pending()`. The store has to respect all of this. I could reload eagerly whenever a state is trimmed, but that defeats the point. Instead I'll reload lazily, exactly where a forgotten section is named. `LoadFor` drops the front entry and loads again when `Forgets(section)`. `ReadString` and `ReadInt` use it.

In `Write`, if the calls return `NeedsWholeFile`, I pop the entry, load the file fresh, and run the calls again on the new state. A batch may have applied some writes before hitting a forgotten section, but that half-applied state is thrown away, so the rerun starts clean. I don't check the second run's result. That relies on a freshly read state never forgetting anything, which probably holds, but I want to confirm it in `ProfileState::Read`. `WriteBatch` stops at the first `NeedsWholeFile`. Otherwise it reports `Changed`, because whether anything is written is now decided by `Pending()` returning nothing.

Hashing only matters when the stamp is coarse, so `Entry::hash` becomes optional. I take it on load only in that case, and a coarse stamp is trusted only if a hash exists. After a store: a replace hashes the output, and an append chains onto an existing hash. An append with no prior hash cannot give a correct one without reading the file, so I reset the stamp and the next call rereads. A fine stamp clears the hash.

For runs of reads I'll add `ReadStrings` to `Profile`, taking `ProfileRead` entries. The base version loops over `ReadString` and the store overrides it. The store loads once and switches to `LoadFor` only when a read names a forgotten section. Keeping `loaded` across iterations is fine because list nodes stay put when `Load` splices them to the front. The results match separate reads as long as nobody else writes the file meanwhile. Wrappers such as the test's `FlakyProfile` need to forward it.

The test should write twelve batches of a hundred clips and compare each file byte for byte with a fresh store writing a reference. It should count one read (the missing file) and eleven appends. Then a batch that also changes `CLIP1` should cost exactly one reread, as should a `ReadString` of `clip3` in different case. So should a batch that removes a key in `CLIP7` and writes to `" CLIP8 "`, a section name with spaces.